When extraction proposes a name taken from a row ending in a time such as "12:34:56", the proposal starts with ':'. Qt reads that as a resource path, so the dialog opens in the wrong place and confirming extracts into an odd ":" folder. The proposal should be a plain name in the folder on screen.

The extract test currently expects the dialog to be handed ":34:56", the last 6 characters of row 0. FileDialog::Show derives its proposal through QFileInfo(...).fileName(). Qt's file classes treat a leading ':' as a resource path, so the dialog opens on the top level and the confirmed path lands under "<current folder>/:". I could strip colons in the extract code. The real fault, though, is in how the dialog hands names to Qt, and a user can type ":x" too. So I fix it in the dialog. PlainName builds the proposal. Folders are made absolute before Qt sees them. ChosenPath resolves the selected text against the folder on screen, and the dialog is not allowed to wander into the resource root.

In this test I only change the expectation to "34:56" and say why. The dialog's own tests cover the details: typed names, a ":" initial folder, a missing or relative folder, and whether the first use starts in the current folder and later ones in the last confirmed folder.